A business object carries only its in-memory status, so a save cannot tell whether a row marked deleted still needs its deletion written or is already stored as deleted. Objects need to remember the status their row has on disk, and copies need to keep it.

Right now TOwnBoBasic tracks m_iDbStatus, and IsDbStatusNotDelete only compares it with kDbStatusGeloescht. Once the status is set to deleted, nothing records whether that value has reached the database. Code that has to handle pending deletions, such as the attachment work in the manager, probably can't separate those from rows that were loaded already deleted. I'm adding a separate stored status with a getter and setter. It defaults to 0, meaning the row was never stored, and I'm keeping it apart from m_iDbStatus rather than adding another value to it, because the status has to keep describing what the user intends.

Whoever loads or writes a row has to keep this field current. ReadBase in the row map sets it from the loaded status. SaveRow sets it after an insert or an update, and registers undos that restore it, 0 after an insert and the earlier value after an update. Clone has to copy the field too. A test should pin down the value after a load and after each kind of save, and after a rollback.